Several places clean up by hand when a script error is raised partway through: copying a compound, adding an object member, parsing a JSON-style literal, and adding or subtracting compounds. Each has its own try/catch that gives back a half-built compound, frees a held literal, or erases a member-index entry that was reserved for a name. This is easy to get wrong and hard to check. Cleanup on those error paths should follow scope, so every way out releases exactly what it should. The source files should also share one section-marker style with an index at the top of each file.

Today `Transform`'s copy takes a spare object or a new compound and fills it inside a try block. The catch calls `pools.ReleaseScriptArray(dst)` and rethrows. `AddObjectMember` reserves the new name in `memberIndex` before it takes a value. If `NewValue` raises (a full pool, say), its catch erases that name again. `ParseLiteral` wraps its whole loop the same way and frees each constant word through a small `WordHolder`. `CompoundResult` releases both `sum` and the negated copy in its catch. Each of these works, but each one repeats ownership by hand, and the next edit to one of these paths can easily leave a compound or an index entry behind.

I want owning handles instead: an `OwnedCompound` made by `OwnCompound`, and an `OwnedLiteral` in place of `WordHolder`. The success path then ends with `release()`, and every raise gives the object back when the handle goes out of scope. The other option the code suggests is to keep the catch blocks and audit them. That leaves the same duplication in place and still rests on each author remembering to rethrow. In the copy I start the handle empty and `reset` it from `TakeSpareObject`, falling back to `NewCompound`. That keeps the existing rule that a spare object is tried only for objects. A raise from `CopyPayload`, such as the too-deep-nesting error, then releases `dst` together with the elements already placed in it, the same as the old catch did.

The member-index entry is not a pool object, so a compound handle cannot cover it. For that I add a small local guard, `ReservedEntry`. It holds the index pointer and the name, erases the name in its destructor, and `Keep()` disarms it once a value is in hand. It has to cope with `a->memberIndex` being null, which is the normal case for a small object without a tree, so the destructor checks the pointer. The name pointer only has to outlive the block, and it does, because it is the caller's argument. `Keep()` goes right after the value is obtained. The guard covers only the step the old try block covered, so the later slot taking behaves as before.

In `CompoundResult` the order of destruction matters. The old catch gives back the sum before the negated copy. So I declare `added` first and `sum` after it, which makes `sum` destruct first. I reset `added` explicitly on success before releasing `sum`. In `ParseLiteral`, removing the try block means the loop body loses one level of nesting, and the closing bracket returns `owned.release()`. The paths that `break` fall through to whatever follows the loop, and that tail still needs a look: any place that releases `a` by hand there now has to go through the handle, or it will be freed twice.

While in this file I also change the dashed banners to single `[SECTION]` lines and list them in an index at the top, as in the other files. The `EmptyCompound` definition currently sits between a closing and a reopening of the anonymous namespace. I take it out of there so `ForgetMembers` and the namespace-emptying helpers share one unnamed block. `EmptyCompound` itself has to remain a public definition outside the unnamed namespace, probably placed beside the other public functions of that section.

Tests should pin down the following. A copy that raises for too-deep nesting gives its compound back to the pool. An object member added when the pool cannot supply a value leaves no name behind, so `FindMember` does not report it afterwards. The same should hold for an object large enough to have a tree. A literal with a malformed entry releases both the partial compound and the constant word. Subtracting compounds still produces the right result and leaves no negated copy behind.